The SQL pass no longer loads each table into memory at set-up. It now reads the DBF files in place while it walks. The table-change tests still assume the old behaviour: they accept a finished document from the SQL pass when a table changes under its walk. That is now exactly the wrong file they exist to forbid.

Both passes should be held to one rule. When a table is changed or fails to read, the pass fails with the message naming the table and writes nothing. The tests should also cover a change made during set-up, while the table's records are being read after its header.

Today `Expected` treats the two passes differently. A log line "Ошибка инициализации" followed by the message is accepted only for the set-up moments. An "error:" line is accepted for the walk moments, and also for any moment in the OleDb pass. That second allowance exists because a table the SQL pass loaded lazily could fail in the walk. "converted" is accepted for the OleDb pass when the change came after set-up, on the reasoning that nothing of the file counted once it was loaded. The file's opening comment and the test name, `FailsNamingTheTableOrGivesTheDocumentOfTheUnchangedTables`, say the same thing.

That reasoning no longer holds. The SQL pass now attaches the tables as virtual tables over the files and reads records as its statements run. A table cut short or replaced in the walk can change the rows a statement sees. A "converted" outcome would then mean a document built from a mixture of two versions of a table. The pass side is being changed to match. `OleDbPass::Run` moves `BuildSkeleton` into the try block and checks the connection for unchanged tables after the walk. It also checks in the catch, so a change that broke the walk in some unrelated-looking way is reported as the change. `SqlResult` now raises a failure kept by the database even when SQLite itself saw `SQLITE_DONE`. So I can drop the pass distinction in `Expected` entirely. A set-up moment must show the set-up log line, a walk moment must show the "error:" line, and nothing else passes. The `PassKind` parameter becomes unused, so I leave it unnamed rather than reshape every caller.

There is a gap in the moments I test. `SetUp` changes the file at its first read, which is really the moment it is opened. Both passes now hold the tables from set-up onwards and build key indexes there. For the tables read in blocks, the records are read after the header, in a separate read. A change between those two reads is a distinct case: the header says one thing and the records say another. I add a moment for it. `ChangingHost` counts reads of the table's own file and makes the change at the second one. I count only reads of that file, so reads of other tables don't shift it.

This moment belongs to set-up, so `Expected` must treat it like `SetUp` and `BeforeItIsOpened`. A failure there has to come through as the initialisation log line, not as a walk error.

I give it its own instantiation rather than adding it to the full product. It makes sense only for tables whose records come in a later read than the header. I also limit it to Truncate, Append, Rename and Delete, leaving Overwrite out. Probably an in-place overwrite at that exact point is not something the set-up can reliably tell from an unchanged file. That needs a check against what the readers validate before I'd widen it. `CaseName` needs the new moment's name appended to its array in enum order, or the names index past the end.

Finally, I update the file comment, the comment on `ChangingHost` and the test name, now `FailsNamingTheTableAndWritesNothing`, so they state the single rule. What the suite has to pin down is that no combination of change, moment and pass ever yields "converted". It must also check that the message is the one naming the table, placed according to whether the change hit set-up or the walk.